After an OEM upgrade finishes, the log ends with a blank line and nothing confirms which firmware revision the drive actually reports. Nothing records how the run really ended either, so a run whose vendor records could not be written back looks the same as a clean one, apart from a single log line. Please make the upgrade close by reporting the revision the drive now shows, marked as verified only when the run fully succeeded. Also keep a machine-readable outcome of the run, so that the command line and the tests can tell an update from a failure.

Right now `RunFlash` ends with a bare stop value, and the only outcome anyone can observe is the log. The OEM success test checks that the last log line is " ". The write-back failure test checks that the log ends with " ", "======== SUCCEED ========", " " and `kRecordsNotRestoredLine`, and that no restart is requested. Nothing reads the drive's revision back after the transfer. Nothing keeps a typed ending that a caller could map to an exit status.

I am replacing the stop value with a `RunEnding` that carries a `RunEndingKind` and an optional `ResultCode`. The dialog keeps the most recent one, which tests read through `LastEnding()`. The CLI probably derives its exit status from the same ending. I don't want the outcome inferred from log text, and I don't want it inferred from the revision readback alone. The write-back case shows why. The drive really does report 1.2b afterwards, but its vendor records are not restored. A readback check would call that a success. So the ending must be decided from the whole run: `Updated` only when everything completed, and `Failed` with `ResultCode::UpdateFailed` when the records did not go back.

The readback line follows the same rule. On a clean run it reads "The drive now reports firmware revision 1.2b: verified." In the write-back failure it comes after `kRecordsNotRestoredLine` without the ": verified" suffix. The visible banner lines in that case stay exactly as they are today, and the failure is carried by the ending rather than by the banner. The incomplete-record-read cases still need a look, to confirm that they write nothing and end as a check failure under the new ending too.

The tests should pin the exact final log line in both cases. They should pin the ending kind, plus the code in the failure case. They should keep the checks that restart requests stay at 0 and that the rig goes idle. The vendor record bytes and the expanded fill count stay unchanged. While I'm in this file I'll also sort the includes, so the support harness header follows the flash header, and fix the indentation of the `fresh` harness initializer.